The wizard tests describe fake drives in a way that is getting in the way. Each test builds drives by calling straight into the fake volume source. A drive's accessibility is a single yes/no "readable" flag, which cannot say why a probe of the drive failed. The fake drive list is also buried inside the fake wizard view, with its ticking helpers as members. I want drive setup to go through the shared wizard test fixture and accessibility to be stated as a probe outcome. The drive-list fake should stand on its own so other tests can use it. Every existing wizard test must keep the same meaning.

Today every wizard test sets up its drives by calling `volumes.add(name, size)` on the fake volume source, with sizes such as 1000, 2000 or 0. The unreadable-drive test reaches into `volumes.drives[1]` after `start()` and sets `readable = false`. `FakeDriveList` is declared in the fake wizard view header and implemented next to `FakeWizardView`. Its `tickOnly` and `tickedNames` helpers sit on the class beside the `DriveList` overrides, so they are test conveniences mixed into the fake's public surface.

The need is a richer model of how a drive responds when probed. A bare `readable` boolean has only two states, while a probe can end in more than one way. I plan to express it as `probe = ProbeOutcome::Inaccessible`. If the fake's entry shape changes this way, `volumes.add` probably changes too. Every test that calls it directly would then break in the same way across the run, cancel, tick and startup fixtures. I would rather each test say "there is a drive here with this many items" through an `addDrive` helper on `WizardTest`. Then how the fake stores a drive can change in one place.

I could keep `volumes.add` and adjust its signature, but that still couples more than two dozen call sites to the fake's internals. A fixture helper is the smaller dependency. The arguments stay exactly as they are now: the name and the count, including the zero-sized "/empty" drive in the tick fixture. The mechanical edit therefore does not change what any test means. For the unreadable case I still set the drive's field directly after `start()`, because the point of that test is that the drive was listed fine and only turns out to be inaccessible when the run begins. The probe outcome probably has to be read at run time rather than cached at listing, and I should confirm that the wizard behaves that way before relying on it.

Moving `FakeDriveList` into its own support header lets tests that do not need the whole fake view use it. I will have the fake view header include the new header, so files that reach the list through `view.list` keep compiling. While it moves, `tickedNames` becomes a free function that takes the list, called as `tickedNames(view.list)`. This keeps the fake itself close to the `DriveList` interface and leaves query helpers outside it. `tickOnly` probably follows the same path, and its callers in files I have not touched yet still need a look.

The other fixtures need matching edits. `WizardCancelTest` and `WizardTickTest` add drives in `SetUp`, and the startup tests add drives inline and assert on ticked names. Anything else that calls `volumes.add`, touches `readable`, or calls the old member helpers will also need updating. The `volumes.onListing` hook in the startup test is used as before, so the fake source's hooks stay.

The assertions themselves should not move. That covers bar percentages capped at 97 until the finish sets 100, round-half-to-even percents, the close-box behaviour, and the drive page staying when every ticked drive is unreadable. Those tests become the check that the reshaped fakes still model the same world. The inaccessible-drive test in particular should still keep the drive page when "/mnt/stale" is the only ticked drive. That pins down that the new probe outcome feeds the same path the old flag did.